The form helpers for fixed-size buttons, integer fields and integer range checks sit in the global namespace under a vx_ prefix. Their integer fields can also let digit groups like "1,000" through even though the range check then reads them as no number. The helpers are being gathered into one vx_form namespace with the group-separator gap closed. The labeled-repository setup dialog has to follow so it keeps building. Its Classes field, mode button and Done button must look and behave the same, and the invalid-classes message must still appear.

Today makeForm builds the Classes field with vx_number_field (initial text "2", range 2 to 1000000), makes the "Bright Mode" and "Done" buttons with vx_fixed_button, and buildLabeledRepository parses the field with vx_number_in_range against 2 and kMostClasses, treating 0 as failure and calling vx_message. Once the helpers in form_widgets move into the vx_form namespace under camel-case names, those global names stop existing, so this file would no longer compile.

The fix here is a straight rename to vx_form::numberField, vx_form::fixedButton and vx_form::numberInRange with the same arguments. Behaviour only shifts through the shared validator: it now uses a C locale that rejects group separators, so the field should no longer take input the range check can't parse. I don't add file-local wrappers or a using-directive, because the point of the namespace is that call sites name it explicitly, as the analysis dialogs now do. I also include vx_message_popup.h, since that is probably where vx_message is declared. The other dialogs swap file_checks.h for it, but this dialog may still need file_checks.h for its repository loading, so I keep both until I can confirm that.

Anything else calling the old vx_ names needs a search too. A test should check several things: the "Classes" field still starts at "2", the "Mode Selector" button still reads "Bright Mode", a value outside 2 to kMostClasses still yields the "Invalid number of classes" message, and grouped input like "1,000" is not accepted by the field.